Loading an image from a resource path takes the same three steps in several places: fetch it into a memory file, work out its type from the name, then decode it. I want one shared way to do this so the call sites stop repeating it and cannot drift apart.

In `VyMainWnd::LoadTextures`, the board is read by creating a `VyMemFile`, calling `VyResourceSource::Fetch` on `m_scene.boardPath`, and then calling `VyRGBIO::Load` with `TypeFromFileName`. The same sequence is repeated in `VyRenderContext::LoadTexture`, in the cursor `LoadBitmap`, and in a file-local `LoadImage` helper elsewhere. The natural home is a static in `VyRGBIO` next to `Load`, because that class already owns decoding and type detection. Keeping private helpers in each file would not stop the duplication. The new function adds no context to what it throws, so the `try` in `LoadTextures` catches the same exceptions as before.

After this, `VyMainWnd` no longer needs the `VyMemFile` and `VyResourceSource` includes, though I still need to check that nothing else in the file uses them. One subtle point: `LoadTexture` currently takes the type from `name`, but it would now take it from the joined `path`. That probably has the same extension, but it is worth confirming. Tests should show that a fetched resource decodes exactly as before. They should also show that an unknown extension still raises "could not determine file type" and that a missing resource passes the look-up's error through unchanged.